Several table-driven tests declare a one-off named struct just to hold each row of cases, which adds boilerplate and varies from test to test. The CSV import test for malformed rows should use the same lighter style as the other test tables. Each row's field order should be documented in a comment, and the checks must stay exactly the same.

The malformed-rows test in CsvImportTest declares a local `Case` struct with `csv` and `message` strings only to build an array of cases. The loop then reads `c.csv` and `c.message` to compare `ImportError` with the expected text: `InvalidFileFormat`, the path, and the message, with a space added unless the message already starts with one. The struct has no purpose beyond naming two fields. Since the other table tests are moving to `std::tuple` with structured bindings, I'll use a `std::pair<std::string, std::string>` here and put a trailing comment that names the order as {CSV text, message}. The loop binds `[csv, message]`, so the names at the use site stay readable. A pair fits two fields better than a tuple, and `<utility>` is probably already pulled in through `<string>`, though an explicit include may be worth a check.

Behaviour must not change. The same rows are checked, the same expected string is built including the leading-space rule, the `<< csv` context still prints, and the closing check that only "s:existing" remains is kept. The long line is also wrapped to fit the column limit.